Each image on a page stops the conversion. The PDF reader waits for the drawing thread to drain, then converts the image's PPM to a JPEG with pj and inserts the picture itself, so pages with many images are slow. I want the JPEG made and placed on the drawing thread while the pages go on. The picture must still land at the position and fill it had when it was read, and it must still fall back to the drawing's folder. Disk use by waiting PPMs must stay bounded: a few small ones, a very large one alone.

Today ExportPageImage calls FinishModelSpaceAppends before it starts, so the drawing thread is emptied every time an image comes up. It then hands a lambda to WritePictureFiles. In each folder the lambda creates the PPM under a unique name, dups a descriptor for pj to read through /proc/self/fd, writes the pixels, and calls g_pfnPpmToJpeg right there. The returned JPEG goes to InsertPageImage, which reads g_pCurState on the spot. Every image costs a full drain plus a JPEG encode on the reading thread. That serialisation is the slowness.

I want the PPM to be written here, while the stream is at hand, and everything after it to be a ModelSpaceTask queued with AppendTaskToModelSpace. The task owns the RemovedUnlessKept PPM and the held descriptor, so the PPM disappears whenever the task does, whether the picture was placed, refused, or the file failed. Because the task runs later, it cannot read the graphics state. It has to carry the ImagePlacement computed now and a copy of g_rgbFill. That is why InsertPageImage takes placement and fill, and CustomApplication is built with the fill. CreateImageEntity can no longer call FinishModelSpaceAppends, because it may now be running on the drawing thread itself. It has to append directly through DrawingThread::append. The wait at the top of ExportPageImage becomes RaiseModelSpaceAppendError, so a drawing-thread error still fails the file before any picture file is made, without waiting.

The folder fallback is the awkward part. WritePictureFiles ran one writer per folder, and that writer did both PPM and JPEG. Now the PPM can succeed beside the PDF while pj later fails there with errno set. The JPEG then has to go to the next folder, from the drawing thread. So I replace the callback with a copyable PictureFolders that holds the stems and the accumulated reasons, with refused and a [[noreturn]] fail. The reading thread and the task each walk the folders from their own starting point. Beside the PPM, the JPEG takes the PPM's name with .jpg, which nobody else takes while the PPM exists. In a later folder, an empty placeholder PPM created with CreateUniqueFile reserves a name while pj writes. Recording a picture is split out as RecordFilePicture. Only one thread writes pictures at a time, and the file ends after it, so the plain vector push is probably fine, but I want to check the ordering around EndFilePictures. pj's refusal of the image itself still shows up as errno staying zero, and that leaves no picture and is not a folder failure.

Disk room is the other limit. With pj off the reading thread, PPMs could pile up without bound. I reserve room with a PictureInFlight sized by PpmPixelBytes before creating the PPM. Its exact policy lives in its own header, and it probably blocks until earlier pictures give room back. It must be the task's first member, so it is destroyed last and the PPM is gone before its room is released. If every folder refuses the PPM, the reservation is dropped locally and folders.fail() throws.

Some edge cases need care. The descriptor dup must outlive ppmFile, because pj reads much later. ppmFile closes at the end of the loop iteration while ppmHeld moves into the task. inFlight is moved only on the successful iteration.

A test should slow pj down and count the .ppm files in the JPEG's folder on each call. Twelve small grey images should never leave more than four waiting. Three 4000×3000 RGB images, 36 MB of PPM each, should wait one at a time, since two would pass 64 MiB. Every image should still be inserted, the trailing line drawn, and only .jpg files left beside the PDF.